The test suite waits on asynchronous outcomes with timeouts that are hard-coded and inconsistent. Depending on the test, the limit is 3000, 5000 or 10000 milliseconds, and some tests in the same file use different values. On a slow or heavily loaded build machine the short waits can expire before the image thread, the login flow or the connect test has finished, and the test fails for no real reason. Everyone should wait under one common limit, set in one shared place, so that slow runners stop producing spurious failures and the limit can be tuned once for the whole suite.

In the rebuild-image tests, the QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT calls use literal limits. threadDecodesAndSignals, undecodableFrameKeepsLastPicture and sessionResetAcceptsOlderClock wait 3000 ms, while oversizedFrameIsNotDecoded waits 10000 ms for shown to contain 103. Every one of these waits on work done on another thread: JPEG decoding after frames are fed through AddData or the link's Feed. That decode time depends on the host, not on the code being tested. So the numbers are guesses, and the three-second ones are probably the first to break under load.

QTRY_* polls and returns as soon as its condition holds. That means a generous limit costs nothing when a test passes; it only matters when a test is really stuck. There is no reason to keep per-call numbers. I'm adding a shared testsupport header that defines one constant, KX_AWAIT_MSEC, and each of these calls uses it. I considered simply raising the literals, but that leaves the suite scattered with magic numbers that will drift apart again. One name also lets CI change the limit later without editing every test.

The header has to be included in each test that uses the constant, next to the existing KxTestMain include. In this file that means including testsupport/KxAwait.h. The same swap applies to the login and connect-test files, which mix 3000, 5000 and 10000 in the same way. In one of them, tst_LoginSlowStore, the include currently sits after the moc include at the bottom of the file. I need to check that the macro is defined before its first use there. The connect-setting test also has a plain QTest::qWait(retryMsec * 3), a fixed sleep meant to prove that a retry timer does not fire. A bigger shared limit doesn't help there. That case needs a helper that runs timers due within the window, followed by a check that RetryCount did not change, so the test no longer depends on wall-clock sleep.

I'm deliberately leaving every asserted value alone: the call counts, the QVariantList payload, the image sizes, and the {101, 103} sequence in the oversized-frame test. Only how long the tests wait changes. The oversized case currently has a 10 s limit. If the shared constant turns out to be lower than that, I need to confirm it still covers the forged frame being rejected before frame 3 is decoded.

As for verification, the existing assertions already pin down the behaviour. What I mainly need to confirm is that each of these tests still passes under the shared limit. I also want the helper for the connect-test retry to fail loudly if a retry is still armed, not just pass quietly after the time has elapsed.